Code asking the history snapshot for its records gets a bare reference into data the snapshot owns. When the history file changes, the snapshot reloads and replaces those records, and any caller still in the middle of a scan can be left reading freed memory. Callers need to be able to keep the records they started with alive and unchanged until they finish. The benchmarks should also keep measuring validation and reload cost correctly.

Today `HistorySnapshot::records()` hands out a `const HistoryRecords&`. In `runCheck` that reference is held across the whole `HistoryCheck::firstInWindowReaching` scan, and the `hits` lambda captures it too. A reload between the call and the end of the scan would pull the storage out from under both. The fix I want is for the snapshot to return shared ownership of an immutable `HistoryRecords`. A reload then only swaps which object the snapshot points at, and anyone already holding the old one keeps it.

In this benchmark file the two simple loops only read `size()` once per iteration. Calling through the returned pointer is enough there, because the temporary lives to the end of the full expression. In `runCheck` I hold the pointer in a local for the iteration and bind the existing `records` reference to it, so the lambda and the scan keep their shape.

The same pattern needs applying at the other call sites: the fuzz harness, the form's history check and draw lookup, `RecordHistoryChecks::check`, and the generator benchmark's `domainRun`. Each of them must hold the pointer for as long as it uses the records.

Each call now copies a shared pointer, which adds an atomic reference count change per iteration. That is probably small beside the file stat that validation already does, but it does land in `BM_SnapshotValidate`'s numbers.

The benchmarks' existing guards should still hold. Validation must load exactly once, and the reload benchmark must load once per iteration. A test should pin down that records taken before a reload stay intact and readable after the snapshot picks up a changed file.